The dump-and-export test checks that a failure leaves the earlier files as they were. Today it only makes each file operation fail with a full disk. Failures can also be access denied, an I/O error, or a file another program holds open. The test should sweep every operation with each of these kinds of failure too, so that any path that mishandles one of them is caught.

Right now AFailureLeavesTheEarlierFilesAsTheyWere counts the file operations in a complete run. It builds one fault per operation index, each calling FailAt with Fault::kDiskFull. After those it adds three FailWritesAfter budgets: 0, 100 and 40000. So access-denied, I/O and sharing-violation failures at a given operation are never tried here. The registration and conversion sweeps are moving to the shared lumo_test::kEveryFault list, which holds all four faults. I want this test to use the same list rather than keep its own, so a fault kind added later reaches every sweep.

The change is an outer loop over kEveryFault around the existing index loop. Each lambda then captures the fault along with n. The write-budget cases stay as they are and stay appended after the sweep. The failure messages for each case probably still need a look, so the fault's name appears next to the index. FaultName is there for that. The test should show that for every fault and every index, the earlier files come out unchanged.